The register tests can only check that the default output folder is non-empty, because it depends on the real HOME of whoever runs them. We want a test to pin HOME to a known value and assert the exact default output path, without the change leaking into other tests.

The fixture already saves STROVANE_REGISTRY_DIR and XDG_CONFIG_HOME in SetUp, points them at the temp directory, and puts them back in TearDown using the remember/restore helpers and optional<string> members. HOME is not handled at all. So a test that calls setenv("HOME", ...) would leave that value in place for every later test in the process, and the case-insensitive settings test has to settle for EXPECT_FALSE on OutPath. That is weak, because the default output folder is meant to be the user's home.

I will have the fixture remember HOME in SetUp and restore it in TearDown, stored in a new m_savedHome optional. The fixture does not set HOME itself. Each test sets it when it needs to, for example to "/home/jörg", which also exercises a non-ASCII path. Tests that never touch HOME still see the real value. I assume restore unsets the variable when nothing was saved, but I still need to check that. With HOME pinned, the test can assert that OutPath equals that exact string.